Several lines in the export-choosing code and the related UI handlers and tests are longer than the project's column limit, or are laid out differently from what the formatter produces. Reflow them to match the formatter so that format checks pass. Behaviour must not change.

ChooseExport picks one of three handlers. It returns a lambda that calls ExportSelectedClick over all entries when there are several, meaning more than one entry and either the File menu or a workspace that is not WholeFile. Otherwise it returns Export1Click for the Popup menu and Export2Click for the rest, with a boolean flag that is false only in that last case. Two of its return statements run past the line limit. The same holds for the Export1Click and Export2Click wrappers in TKeshAudio and the kReplace1 command-table row, while the WaveStrip test hand-packs its case table two per line.

This is formatting only. I wrap the long returns and if-bodies the way the formatter would, rather than rewriting the logic into helpers, so that the next formatter run leaves them untouched. The lambda captures, the std::move of entries and the condition for several all stay exactly as they are. The formatter puts one case per line in the test table, and I keep every tuple value the same. No new test is needed. The existing WaveStrip and export tests should pass unchanged, and the format check should come back clean.